In the main application, pressing F2 should toggle the traffic window: open it when it is hidden and close it again on a second press. Right now there is no keyboard toggle, so users must reach the traffic action through the menu or toolbar.

The installedInTheApplication test already shows that the traffic window starts hidden, that form->actTraffic is visible, and that the window has an attach dock. No check covers a key that toggles the window. I want F2 bound to the traffic action so that one press shows the window and the next press hides it. The simplest route is probably a shortcut on actTraffic, with the action behaving as a checkable toggle, rather than a keyPressEvent override on the form. An action shortcut fires from anywhere in the window and stays in step with the menu entry. I still need to check that the action's triggered or toggled handler really hides the window when it is already showing, and does not just raise it.

Shortcuts with the default window context only fire while the form is the active window, and showing the traffic window may take activation away from it. So the test shows the form once, and before each F2 press activates it and waits with qWaitForWindowActive. Then it checks that window->isVisible() turns true after the first press and false after the second.